Cancelling is written differently in every worker. Each one mixes its own cancel request, its thread's interruption and the program-wide stop in its own way, and some leave one of these out. I want one consistent rule for when a worker counts as cancelled, so that a user's cancel and a program shutdown both reliably end every job, including the export strips.

Today the export strip worker keeps an int `_cancelRequested` behind its own `QMutex`. `cancelled()` checks that flag under the lock and then falls back to `Qv_Tarvik_WorkerThreads::stopRequested()`, because the strips run in threads that the program does not track. The parent export worker uses an atomic int for the same job, and the hotfolder, load, mix-strip and result workers each have their own variant. The mix strips never look at the program stop at all. So I am moving all of them onto one shared `Qv_Tarvik_CancelFlag`, which probably combines the worker's own request, an optional thread's interruption and the global stop.

For the strip worker I call `_cancel.request()` in `requestCancel()` and `_cancel.isSet()` with no thread, since there is no thread it could ask. I keep the comment about the untracked threads. Its header drops `QMutex` and the int flag and includes the new header. The parent's `startStripThread` should still pass on an earlier cancel through `isRequested()`, which covers only the explicit request. A test should check two things: `cancelled()` becomes true after `requestCancel()`, and it also becomes true from the program stop alone. It should also confirm that a cancel issued before a strip exists still reaches that strip.